On the restore page, Verify and Delete on ticked files can end silently when the backup service holds the file list database longer than the app is willing to wait. Nothing gets marked, yet the user sees no message, so the action looks finished. When the database stays busy like this, each action should tell the user how many files were marked and ask them to try again in a moment. A failure must not pass for success.

Today markInTransactions wraps store::runAnswering in store::swallowDbError. If the service keeps Files.db locked past the bounded wait, the DBError is swallowed. The function then reports whatever `committed` holds, which can be zero, and the caller carries on as if the marking had worked. I plan to replace the swallow with an explicit try/catch on store::DBError. A busy error (e.isBusy()) shows a plain message with the committed and requested counts: "The backup service is using the file list just now: %1 of %2 files were marked. Please try again in a moment." Any other database error goes to store::showDatabaseError. Either way the function still returns the committed count and fires the final progress callback. A partial run that was interrupted mid-way therefore reports honestly, and I keep the rows already committed rather than rolling them back. I choose this over a longer or unbounded wait because the bound exists to keep the window responsive.

The test has to hold the lock in the same way. It ticks one file that exists on a mapped drive, opens a second connection and runs BEGIN EXCLUSIVE. Then it clicks Verify and Delete and expects exactly one new message from each, with Delete's text matching "0 of 1 files". After the rollback, the row must still have Uploaded = 1, and no DownloadAbort setting may be written. The benchmark's separate verify should probably move to a folder tick that runs after the service is gone, so it still measures real marking.